The tests that drive file dialogs keep spelling out the same two steps: build a path in the record folder ("演奏记录/") with record(), then push it onto dialogs.fileAnswers. Where the test also needs the path afterwards, it first stores it in a local and then pushes it. This repetition clutters the score box and recorder tests and buries what each step is about. I want a single, readable way in the shared test fixture to say "the next file dialog answers this record-folder file" and get the path back. The tests should behave exactly as they do now.

Today every place in the score box tests that expects a file dialog writes dialogs.fileAnswers.push_back(record(QStringLiteral("…"))). The recorder tests do more: they bind record(...) to a const QString, push it, and later compare against it, for example in the quotedCommand("save NN", path) check and in frames(good). The score box tests only push, then sometimes call record() again for the same name when they check QFile::exists or LastOpenedFile. The intent, "the dialog answers this file in the record folder", is split over two calls and sometimes two statements.

I'll add a protected helper next to record() in the fixture, named answer(name). It appends record(name) to dialogs.fileAnswers and returns the path, so a call site can either discard the result or keep it as its local. Returning the value from emplace_back lets one expression do both jobs. This does rely on fileAnswers being a container whose emplace_back returns a reference, which I still need to confirm. A free function or a wrapper on the dialogs fake would be the other choices. But the record-folder path belongs to the fixture's folder, the same place record() already lives, so the fixture is the natural home. answer() can't be const, because it changes dialogs.

In this file the five places that push record paths become answer(...) calls, including the Old.TXT case where the name differs only in letter case and the empty-box saves. In the recorder tests the path/push pairs collapse into const QString x = answer(...). I'll leave the later record(...) lookups in the assertions alone, since they read as checks, not setup.

Nothing about behaviour should move. Each dialog should still receive the same path, in the same order, before the click that opens it. The existing expectations already cover this: file contents, existence, LastOpenedFile, the sent MCI commands and the captions. So the tests should pass unchanged as a sign the refactor is faithful. The one thing worth watching is order: answer() must be called before the click that consumes it, just as push_back was.